The command line has no test covering how it answers common user mistakes. These are: pointing --field at a column of names instead of addresses, naming a table file that does not exist, and running recover when nothing is interrupted. It also has no test for a preset whose second job cannot start because another program holds its description file open. Each mistake needs a clear Polish message and the right exit code, and it must leave the directory untouched. A preset stopped midway has to report which table was already divided and where its old files went, both in stderr and in the --json output.

The CLI tests already check that probe refuses a file with no descriptions, but nothing pins down the messages and exit codes for everyday mistakes, or the state of the database directory afterwards. I want one test that builds a small demo database with demodb::GenerateTolm and snapshots the directory. It then runs several mistaken invocations and checks that each one leaves the files byte-identical and creates no subdirectories. That last check matters because a failed divide might otherwise leave a stray old or work folder behind.

The cases go in a table of arguments, expected code and expected stderr prefix. For a field of names, --field NAZWA should exit 1 with an error that starts by saying that field holds no addresses and then names a row. I match only the prefix, because the row detail may vary. For a missing table the message names the full path and ends with a newline. Recover on a clean directory exits 0 with empty stderr and prints a plain line on stdout saying there are no interrupted divisions in that directory, which I check separately.

The harder case is a preset that runs several jobs. I hold opisyv.dat open through platform::Env with kReadOnlyShared to stand in for another program, then run preset tolm with --json. The first job should commit, so exactly one old subdirectory must exist. The second job fails, so the exit code is 1. The stderr must say what was divided earlier and point to that old directory. The JSON must begin with an error object saying the description file is in use, and it must carry a committed array whose entry names opisy.dbf. A user then knows the state is partial and what was already done. This probably needs the CLI to collect committed jobs and report them on failure. I still need to check how the preset runner surfaces that.

I check prefixes with rfind(..., 0) and substrings with find, so that wording after the key part can change without breaking the test. The exit-code expectation prints the arguments and stderr, so a failure is easy to read.